The run-program call takes a "show" argument, but today it is thrown away: on Windows every program starts with the default window state, whatever the script asks for. Scripts should be able to start a program minimized, maximized, hidden and so on, by passing one of the system's show commands. Out-of-range values should fall back to the default. The test harness also needs a way to launch its test programs with a given show command, so the behaviour can be checked end to end.

`run_program` currently discards `show` with a `(void)` cast, and `plat::start_process` fills a bare STARTUPINFOW, so the child always opens its window the default way. The runtime part is small. I map `show` to a show command when it is 0 or more and below 12, since the system's commands are 0 to 11. Anything else, NaN included because NaN fails both comparisons, becomes `plat::k_show_default`. The value then goes to `start_process`, which sets STARTF_USESHOWWINDOW and `wShowWindow`. I also add `startup_show_command`, which reads the process's own start-up information. That lets a test program report the show command it was started with, and it falls back to the default when the flag is absent.

For the test harness, `run_child` on Windows builds its own STARTUPINFOW in the local `start` helper. It gets an extra parameter, `show_command`, defaulting to -1, which means "don't set it". When the value is 0 or more I OR STARTF_USESHOWWINDOW into the existing STARTF_USESTDHANDLES, so the redirected pipes keep working. Both the shared declaration and the Linux `run_child` take the new argument, and Linux ignores it. The header comment says so. A test should launch a child through `run_child` with a given show command and check the value the child reports through `startup_show_command`. Another test should cover `run_program` with an out-of-range and a NaN `show`, expecting the default.